The generator keeps each voice's lane state in more than twenty separate per-field arrays across several allocations, so each sample's voice kernel pulls from many scattered streams. Each lane's state should sit in one 64-byte-aligned region, grouped by lane block, with the rendered output unchanged sample for sample.

Today prepare_voices sizes voice_f_ to hold fifteen float arrays, voice_i_ six int arrays and voice_d_ the double step array. Each array is `stride` entries long, stride is a multiple of 16, and each storage vector is aligned by hand to 64 bytes. The float product array sits in the same float block. The note pointers and offsets live in two more vectors, voice_note_ and voice_offset_. VoiceLanes then holds one pointer per field, so every sample touches a separate stream for each field. I want a single byte buffer, voice_blocks_, of padded × kVoiceFields × 4 bytes plus 64 bytes of slack. Its start is aligned by adding the negated address masked with 63. Fields are reached through v.at<T>(field, lane) within blocks of width w, and wide values such as the step, the note pointer and the offset probably take two slots. The product moves to its own plain vector, voice_product_, probably because the summing pass reads it densely across lanes.

The padding lanes need care. voice_note_.assign used to point every lane at lane_pad_note_, so the setup loop now has to run over all padded lanes, set that default note, and skip the rest of the setup for lanes past n. The header also gains an evolve_voices() declaration, and the kernel and step_voice_vca still need to move to the at<> accessors. A test should check that output is identical to the old layout for voice counts that are not a multiple of the width, and that padding lanes stay silent.